The look dump gives each memo's line layout only at the memo's own width. At that width the window's texts break none of their lines, so the dump never shows where Qt breaks a wrapped line, and that breaking rule is exactly what the layout work needs to match. I want each memo also laid out narrower, at two thirds and at half of its width, with every layout reported separately. Each layout should also give the width of every line's text, not counting trailing blanks, so that where lines break and how wide they come out can both be checked.

Right now memoJson puts a ShownForLayout guard on the memo and walks the document's blocks. Through the QPlainTextDocumentLayout it reads each line's start offset and takes the first line's height as lineHeight. It then writes one flat object holding window, name, width, textWidth (viewport width less twice the rounded document margin), lineHeight, the text and lineStarts. That is a single layout at a single width. The header comment describes the same flat shape.

The gap is that the window's texts fit at their natural width, so lineStarts only ever holds block starts and shows no wrapping. To see the rule at work, each memo needs to be laid out again narrower. I will resize it to two thirds and to half of its width, call processAllPendingEvents so the relayout actually happens, and read the lines again each time. Once line breaks become visible, knowing each line's width makes it easier to tell why a break landed where it did. QTextLine::naturalTextWidth gives that width without trailing blanks, which is the measure the break rule compares. I will write it with two decimals rather than rounding, since the value is fractional and a rounded figure could hide whether the text sits just under or just over textWidth.

My approach is to split the work. A new memoLayoutJson reads the memo at whatever width it has and returns width, textWidth, lineHeight, lineStarts and lineWidths. memoJson keeps the window, name and text, which do not change between widths, and holds an array called layouts. One alternative is to leave the flat object alone and add separate keys for the narrow widths. That would repeat the same fields under new names, and whatever reads the JSON would need a case for each. An array of same-shaped objects is simpler to consume, and the first element is still the memo at its own width.

A few edge cases. The widths use integer arithmetic, width*2/3 and width/2, so odd widths truncate. The reader must take the "width" field from each layout rather than work it out again. After the loop the memo has to go back to its saved size, or any later dump of the same window would read the half-width memo. The ShownForLayout guard stays in memoJson and covers every resize, so the layout is live throughout. lineHeight keeps its rule of taking the first line's height; it should not change with width, but it is cheap to report per layout. If the document layout is not a QPlainTextDocumentLayout, the existing null check still applies in the same way inside the helper.

The header comment has to describe the new shape: memos carry text and a layouts array, each layout with its own fields, and lineWidths is defined. Whatever parses this dump, probably a test or comparison tool in another language, still needs a look. It must move from the flat memo fields to the layouts array and learn lineWidths. It also has to lay out its own memo at the same three widths so the two sides can be compared.

A test should check that every memo has exactly three layouts, ordered full, two thirds, half. For each layout, lineStarts and lineWidths must have the same length, the first start must be 0, and starts must be strictly increasing. Every line width should be at most textWidth. At the narrower widths most memos should show more lines than at full width, which proves the resize took effect before reading. Finally, a second dump of the same window should report the original width, which confirms the memo was restored.